The screenshot tool that saves the wizard pages into a folder for the docs still refers to the wizard and the number field under their old, opaque names. These are now being renamed to readable names across the project, so this tool needs to follow or it stops building.

This small program saves a case with SaveCase, builds the wizard on case 1 in WizardMode::Change with an error callback that prints to stderr, opens it and shows it. It includes recalcui/tessaro50af.h and input/numedit.h and constructs rivola::TTessaro50AF. The wizard and the numeric edit are being renamed to CaseWizard and NumberEdit, with the headers moving to recalcui/casewizard.h and input/numberedit.h. The other screenshot tool, the benchmark and the history-page tests are switching the same way. So this file only has to follow the rename: same constructor arguments, same Open() check returning 1 on failure, same show().

I am doing a plain rename rather than keeping a typedef or forwarding header for the old names, because that would leave the unreadable names alive. The includes stay sorted alphabetically, so casewizard.h goes before historygrid.h. I keep the lambda on one continuation line to match the sibling tool. There is no new behaviour to test. The check is that every target still builds and that the screenshots come out as before.